The GUI scan tests against the local nginx are heavier and more fragile than they need to be. One test saves the search state mid-run and resumes it, and it only works if the scan is caught while pages are still waiting. The site is padded with a dozen empty pages to make that window wide enough, and the shared fixture carries helpers for it. I want this file to keep just the full page analysis, from the dialog to saved results matching the command line, plus the close-during-scan case. It should be self-contained and read top to bottom.

Right now the file defines a GuiScanTest fixture. Its SetUp builds one index page linking five 2500-byte files, a missing.rar, and twelve "pageN.html" pages with no files. It also has an AnalyseFromTheMenu helper that fills the ScanDialog from the keyboard. Two tests use all of this. The first drives a whole-site analysis, waits for "Mode Scan" and the "Recherche terminée" box, and saves the results through the file dialog. It then checks that the save matches what orvilane-cli writes with --site --out. The second waits until ctx->run.WaitingCount reaches 3 and Catalogued() is positive, then triggers kSaveSearchState. It checks rechsvg.ini, profilsvg.ini and Resultsvg.txt, stops the run, resumes it, and watches it to the end.

The second test is the trouble. Its key condition depends on catching the scheduler between pages, which is why the twelve empty pages exist: they keep the site scan busy long enough. That is a race, and it probably costs time on every run. It also needs Catalogued() in the shared FrameFixture, and nothing else in this file uses that helper. I'm dropping the test rather than trying to make it deterministic. Making it deterministic would mean holding the scan still from outside, and the GUI layer offers no clean hook for that here. With the test gone, the padding pages, the hard-coded link list and the fixture subclass all go too. The file then needs only a plain alias of FrameFixture.

The remaining analysis test builds its own Nginx locally. It puts missing.rar and a single "page.html" into the index, then the five files in a loop, so the whole-site scan still follows one page and still meets a dead link. The dialog handling moves into the test body, capturing the URL by value. I'm also trimming checks that go beyond what the test is named for. The explicit isEnabled assertions before triggering kAnalysePage and kSaveResults go. So does the check that the file dialog opened in home's Save folder, and the "[missing," search. The equality with the CLI output already covers the saved content, including the missing entry, so nothing that test promises is lost. The disk2.zip line check stays as a readable spot check. The assertion that kAnalysePage is disabled while the scan runs also stays.

On the fixture side, Catalogued() and AllVerified() no longer earn a place. WatchToTheEnd is the only remaining user of the verification loop, so I'll inline that loop into its predicate, taking CatalogueLock inside the lambda. I'll return false as soon as a FoundFile has a state of 0 or below, and otherwise return RunOver(). The lock lives for the rest of that one predicate call, so unlike the old helper's it also covers the RunOver() call. The ui/browser.h include seems unneeded after that, but I still need to confirm nothing else in the fixture depends on it. In this file, QDir and QFileDialog drop out once the folder check is gone. AnswerFileDialog is then called with just the title out-parameter, which I'm assuming its signature allows.

The CLI comparison keeps its exact arguments. I'm only naming the output path first so the call reads on fewer lines. The ini the CLI uses is still built from the same kIni with a [Config] header, so both sides run with NbRetry=1 and the 10-second timeouts.

The test should pin down four things. The dialog confirmed with Return starts a whole-site scan. A second analysis is not offered while the scan runs. The run ends with the "Recherche terminée" box and every found file probed. The saved "gui.txt" gets its default extension and is byte-for-byte what the command line produces for the same site. The close-during-scan test further down stays as it is.